The main screen's frame-road benchmark does not play the way the application plays. It moves the scene bar's position itself with its own 1 ms loop instead of running the scene bar's play loop, as the play button does. So it cannot show how many times each scene is painted, and extra paints per scene would go unnoticed. Its summary also prints whole-run times under plain "ms" headings, which makes the comparison with decoding hard to read. I want the benchmark to play through the real loop, report paints per scene, and give every figure per frame.

Today Play() resets the road times, turns on measureTimes, and then runs its own loop. For each of the kFrames scenes it sleeps until a 1 ms deadline, writes sceneBar.position, calls screen.OnPositionChanged(p) directly and pumps messages. This skips CVideoPanel::MoveTo, which is where the bar calls its listener and then RedrawParent. It also skips the bar's own pacing. So it measures a path the user never takes. Anything that path adds, such as a second redraw from the bar or a posted frame-done redraw arriving after a synchronous run already painted, never shows up. The main screen now aims for one paint per scene (listenerPaints, paints_, and the worker holding back its redraw while a synchronous run waits). The benchmark should prove that on the real loop.

So the timed part becomes sceneBar.Play(+1) at msPerScene 1, as the play button runs it. It returns at the last scene. I also set sceneBar.frameSkip to 0, because the screen's own frameSkip is already 0 but the bar has its own, and skipped scenes would spoil both the rate and the count. Play starts wherever the bar is. Each iteration therefore has to go back to scene 0 first, with SeekScene(0) and a pump, and I do that under PauseTiming so the seek's load and paint are not charged to playback. The road times and the paint counter are zeroed in that paused part too, after the seek's pump, so the seek's own paint is not counted. After Play returns I pump once more. A redraw posted during the last scene would be a real paint, and it should be counted rather than left in the queue for the next iteration.

To count paints I do not want a hook in the screen. The picture's overlayCallback runs once per paint of the main screen. I wrap it with CountingOverlay, which bumps a counter and forwards to CMainScreen::OnPictureOverlay, so drawing stays unchanged. The pace unit test counts paints the same way, so the two agree on what a paint is. I record the result per kind and thread setting in g_LastPaintsPerScene, expose it as a paints_per_scene counter, and print it beside the per-stage breakdown. Anything above 1.00 points straight at a double paint.

The scene count changes. Starting at scene 0 and playing to the end changes scenes kFrames − 1 times, not kFrames. The fps counter should use that number, or it overstates the rate by one frame per run. The summary then divides decode time by kFrames and play time by kFrames − 1. It labels the columns ms/f and prints two decimals, since per-frame values are small. The ratios become per-frame decode over per-scene play, which is the comparison the targets are meant for.

One edge case is the clock. The benchmark leaves sceneBar.tickCount and sleep unset, so Play probably falls back to the real clock. That is wanted here, but it should be checked so the 1 ms interval really applies. Another is that measureTimes stays on only around Play, so ShowResult's stage times and frame count still cover just the played scenes.

What pins the behaviour down exactly is the unit test. It uses an injected clock, a costly filter and the same counting overlay. It should expect exactly n − 1 paints for n − 1 scene changes after a final pump. It should also expect a per-scene time of max(interval, chain cost + paint cost) for several intervals, so a paint the loop does not account for shows up as a slower pace. The benchmark only reports; in it, paints per scene should read 1.00 at one thread and at all threads.